During a storm of incoming calls, with rings arriving every few milliseconds, nothing reaches the journal or the caller directory until the rings stop. If the program is killed or crashes in the middle of such a storm, every call that rang is lost. A slow directory look-up or an open dialog also holds back the records of the calls queued behind it. Each answered call should be journalled, and an unknown caller learned, within moments of its answer. Separately, the call list on screen grows without limit in a program that runs for months. It should keep only the newest calls, while the journal keeps them all.

Today `Capi2Ring` pushes each answered call onto `FAnswered` and restarts `FShowTimer` with `kRingSettleMs`. That restart is the whole problem in a storm. As long as rings come closer together than the settle time, the timer never fires and `ShowRings` never runs. The journal entry is written only inside `ShowRing` or, at close, `StoreUnshownRings`, through `JournalRing`. Learning an unknown caller also happens only when the ring is shown or when `StoreUnshownRings` runs at close. So the records depend entirely on the display path. A kill during the storm loses every call that rang. A long look-up or a modal dialog inside the showing loop does the same to later calls: they wait in the queue unrecorded, because the loop that is already running takes them only when it gets to them.

I see two separate fixes. The first is to cap how long a ring can wait. When the timer is idle, I set a `QDeadlineTimer` to a limit of 200 ms. Each ring then starts the timer with the smaller of the settle time and what remains of that deadline. A single ring still waits the short settle time, and a storm is shown at least every 200 ms. I keep settling because batching still lets the main thread answer first, as the existing comment wants. The cap alone is not enough, though, because showing can block on a look-up or a dialog.

The second fix is to separate recording from showing. A new `StoreRings` walks `FAnswered`, skips `LaterDisplay` entries and rings already marked with a new `Stored` flag, journals the rest, and learns the unknown callers right away. It does not learn a caller for whom a D-Info look-up is still to supply a name, since learning the bare number first would be wrong. That decision lives inline in `LookUpUnknownCaller`, so I move it into `WillLookUp` and use it in both places. `ShowRings` calls `StoreRings` before its `FShowingRings` guard. That way a ring arriving while a look-up waits for events is recorded even though the running loop shows it only later.

With `Stored` in place, `ShowRing` and `StoreUnshownRings` journal only rings that are not yet stored, so nothing is journalled twice. `StoreUnshownRings` still calls `LearnCaller` for every unknown caller. At close `WillLookUp` is false, so that call probably just writes the same name again. The learning branch in `ShowRing` needs a look for the same reason, and also for the case where the look-up setting is toggled between storing and showing. The header needs the flag, the two declarations and the deadline member.

The call list is simpler. After each `addItem` in `DisplayRing`, I take and delete items from the front while the count exceeds 1000. The journal is untouched, so it keeps every call.

Tests should pin the observable guarantees. The first rings for about 1.5 s at intervals of a few milliseconds, well past the deadline. While the storm is still going, it checks that the journal already holds the first caller's key and that the directory has learned that number. The second sends 1005 calls and checks that the list ends with the newest one, that it keeps only the newest 1000, and that the journal holds all of them.